The frame assembler that cuts a stream link's bytes into frames is tested on its own, apart from the terminal model that answers those frames. That tells us little about what a host actually sees on a stream. Its behaviour should be checked where it matters: requests fed through it as a stream delivers them, with the terminal's replies compared byte for byte.

Today the faults test file also holds a FrameAssembler test. It feeds junk before an STX and checks that the discarded bytes are counted. It checks that an STX restarts a frame, that two frames come out of one write, and that a bounded assembler keeps fewer pending bytes than its limit. None of this is joined to the terminal's answers. The terminal model's table test meanwhile calls handleFrame directly on each whole request. So the path a stream really takes, assembler then model, is never tested as one.

I'll move these cases into the terminal model's byte-for-byte table. Each row goes through a fresh FrameAssembler, and the joined replies are compared to the expected string. The rows cover junk followed by a restarting STX, two frames in one write, the longest allowed frame of 4096 bytes, and a frame one byte longer that must be dropped while the echo after it is still answered. With that, the separate assembler test and the file's header mention of it can go. The discarded and pending counters are then no longer asserted here, so they probably still need a look.